The 44-byte canonical WAV layout (RIFF/WAVE, a 16-byte PCM fmt chunk, then the data chunk) is written out by hand in several places. The attempts store builds it, the lesson writer builds it again, the in-memory playback image relies on it, and the reader checks fixed offsets against magic numbers. These copies can drift apart without anyone noticing. I want a single description of the layout that every writer and the reader share, with no change to the bytes that end up on disk.

Right now this file has its own anonymous-namespace helpers, PutLe and PutText. CanonicalWav uses them to build the header and then append each sample as a little-endian 16-bit value: RIFF, 36 + dataBytes, WAVE, a 16-byte fmt chunk with PCM and mono, the rate, rate*2, block align 2, 16 bits, then data and its size. The lesson writer does the same thing through Put16, Put32 and WaveHeader. The reader hardcodes offsets 22, 24, 34, 36 and 40. Nothing but care keeps these in step. Since everyone now includes a shared canonical WAV header, I'm removing the local CanonicalWav and its helpers from here and dropping the declaration from this module's header. That header will include the shared one instead, so callers of CanonicalWav keep compiling under the same name. I'm not keeping a thin local wrapper, because that would just leave a second definition to drift.

The shared version has to reproduce exactly the bytes this function produced, including the uint32 cast of samples.size()*2 and the little-endian sample encoding no matter what the host's byte order is. Any remaining callers of CanonicalWav in this file, and the signature they expect (a vector of int16_t and an int rate, returning a vector of uint8_t), still need a check against the shared definition. A test should compare the output byte for byte against a known 44-byte header plus samples, covering negative samples and an empty vector, and should confirm that the reader still accepts what the writer produces.